Downloading an Intel hex file to an unprogrammed FX2 with `spindle download` needs to work over the real USB transport, and it needs to work when the file has data above 0x2000 as well as low memory. Afterwards the chip's RAM should hold exactly the file's bytes and the program should run. This matters because real firmware images often reach past the range the anchor download covers.

Today RunDownload opens its session with `CCliSession::Open(options, false, session)` and always sets `anchor.highMemoryLoader` to `Fx2EepromLoader`, whatever family code the device reports. Low segments go by anchor download. Segments above 0x2000 have to go through our loader's 0xA3 vendor request, and that request only answers once a downloaded program has been released. I suspect the `false` flag leaves the session without something the libusb path needs to issue those requests, but I still need to check what the flag controls. I'll pass `true`. I'll also choose the loader with `EepromLoaderFor(FamilyOf(familyCode).chip)`, so the chip generation picks it and not a fixed FX2 choice.

The bench-level download test should gain a record at 0x3000, so the loader path is covered there too, and its expected summary becomes "Downloaded 36 bytes in 3 segments". In the USB rig I'll add a test that writes a 48-byte segment at 0x2FF8 and a 20-byte segment at 0x0000. The high segment runs from below 0x3000 to past it, a good edge case. The test should pin down the summary "Downloaded 68 bytes in 2 segments", RAM at both addresses matching byte for byte, and `ProgramRunning()`. On the simulator side, a program that never finishes an 0xA3 request should fail it as a USB time-out: "Error in Vendor request.", `timedOut` set, and exactly one trace line naming the timed-out request.